The console's "debug fs dump" has to show a file's bytes exactly as they are. NUL, 0x01, 0xff and other control bytes must not end the line or stop the dump early. Lone LF becomes CR LF, and the prompt follows at the end. Someone inspecting a binary or corrupted file needs to see all of it.

The fsDumpLongFile test already pins the shape of dump output. Each "\n" turns into "\r\n", long output stops after 1048576 bytes with a note, and the "=>" prompt comes last. Nothing yet checks files with embedded NUL or other control bytes. Other work around the telnet transport now drops NUL inside input lines and bounds unclosed sub-negotiations. That makes me want to confirm the output path is not affected in the same way. A NUL should not truncate a C-string-style write, and 0xff or 0x01 should not be swallowed on the way out.

I'll add fsDumpShowsEveryByte in the same style as fsDumpLongFile. It writes a 13-byte bytes.ini into the configuration folder, holding "a\0b\x01\xff\n\0\nlast\n". The QByteArray is built with an explicit length so the NULs survive. The expected output is the same content with "\n" replaced by "\r\n", followed by "=>". The content has a NUL right after a newline and a trailing line after it, so an early stop at any NUL would show as missing "last". It also has a NUL at the very start of a line. I should probably check whether the dump code or the transport escapes 0xff as IAC on output. If it does, the expected bytes need adjusting rather than the test being weakened.